When the program starts, and whenever a different folder is selected, the reply, quick-send and cancel actions are still enabled even though no message is shown. Users can then trigger commands that have nothing to act on. These actions should start disabled, like the other message-dependent commands.

In StartUpSequence, a loop disables the actions that only make sense once a message is displayed: GroupHeaders, ServerHeaders, ThreadMarkDownload, SaveAsHTML, PrintMessage, WatchMessage and IgnoreMessage. FolderSelected has a matching loop that disables the same set and then cancels the renderer and clears Shown_. CreateReply, QuickSend and CancelMessage are missing from both lists, so they stay live with no message shown. The simplest fix is to add those three names to both loops. Some other code probably enables the set again once a message has rendered, and that code needs checking so the new names are covered there too. Otherwise they would stay disabled after startup.

I am extending the existing name lists rather than adding separate setEnabled calls. That keeps the two places aligned and makes it obvious that they share one policy. A test should check that, after startup and after a folder switch, CreateReply, QuickSend and CancelMessage report disabled, and that they come back once a message is shown.